Records queued for the response writer are destroyed on the writer's thread. Their documents and other owned memory should instead be freed on the thread that created them, because freeing on a different thread is costly or unwanted for the allocator. Callback-held state, however, should still be released as soon as the record is done.

Today PostedRecord::Done wraps `this` in a unique_ptr, calls done_, and lets the unique_ptr delete the record on the spot. Done runs on the writer's thread, so the bson document and everything else the record owns are freed there. ResponseWriter::Write has the same effect through its batch of unique_ptrs. I want the record's memory returned to the thread that made it. PendingRecord will derive from qvlogger::FreedAtHome, and both owners will hand the record to Free rather than deleting it.

There is one catch: done_ and departing_ probably capture the request and the route back to its event loop. Keeping those alive until the home thread gets around to the free could hold them far too long. So in Done I clear both std::functions right after done_ runs, and only then call Free. That means the two members can no longer be const. Clearing done_ while it is still executing is not a concern, because the call has already returned by then.

A test should check three things. The destructor, and with it the document's free, runs on the creating thread. The callbacks' captures are released before Done returns. No record is touched after its Done.